GIF animations written by the encoder always come out at the frames' native size, one pixel per palette index. Low-resolution frames, such as pixel-art sprites, are then too small to view comfortably, and viewers that smooth on zoom blur them. I want an option to enlarge each frame by a whole-number factor, so every index becomes a crisp square block, without callers having to upscale the frames themselves.

Today `EncodeGifAnimation` takes a `GifAnimation` carrying `width`, `height`, the palette, delay and transparent index. It writes a logical screen of exactly the frame size and places each whole frame at (0, 0), one GIF pixel per index. Because frames come from `GifFrameSource` one at a time, a caller who wants a bigger picture has to produce bigger index buffers. That multiplies memory and work for every frame source. I'd rather have the encoder repeat indices as it writes rows. So I'm adding a `scale` field, defaulting to 1 so existing callers are unaffected. Each index is emitted `scale` times across and each row `scale` times down, and the logical screen and image descriptor use the scaled dimensions. The bound on `width`/`height` now applies to the product with `scale`, which must still land in 1..65535. Validation has to reject a scale below 1 and any scaled size that overflows or exceeds 65535, probably computing the product in a wider type.

The implementation probably builds one expanded row at a time and hands it to giflib `scale` times, rather than materializing a scaled frame. The frame source still supplies width×height indices, so its buffer-size check stays against the unscaled size. Tests should pin that scale 1 output is byte-identical to before. A 2×2 frame at scale 3 should decode to a 6×6 image with the right blocks. Scale 0 and an oversize product should give an error.